Every Qt benchmark executable has its own copy of the same main() boilerplate. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. These copies can drift apart. One benchmark also prints a summary after its run. The startup logic should live in one place that all the benchmarks use, and behaviour should not change.

Right now each benchmark's main() does the same things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Art-Net link/log benchmark in this file is one of several that repeat this exactly. I'll move it into a shared helper under common, QtBenchMain.h, with a function RunQtBenchmarks(argc, argv). Each main then becomes a single return of that function. The header include goes next to the other project headers.

The UDP benchmark needs two things kept. It has a sender-mode branch that returns before any Qt setup, and that stays in its own main. It also runs PrintSummary after Shutdown, so the helper should take an optional callback that runs after the benchmarks. A plain function pointer or std::function parameter that defaults to none works for that. Arguments must still go through QApplication before benchmark::Initialize, and an explicitly set platform must not be overridden. I also reflow the long BuildArtDmxLayout call. A check should confirm that each binary still runs headless and still exits with 0.